Loading a large dictionary file into a freshly started process is slow. Each new page of the dictionary's storage faults on first touch, and on a virtual machine that returns freed memory to its host those faults are expensive. The first load of a big file should get faster. Small files should not pay any extra cost.

Today Dictionary_Load clears the dictionary, records the file name and hands the stream to ReadLines. Every entry, line and string then goes into storage blocks that are touched for the first time as they are written. In a fresh process all of that memory is new, so the loading thread takes every page fault inline. The storage side can now have a helper thread fault those pages in ahead of use, through DictionaryStartFillingIn and DictionaryStopFillingIn, so the load only has to switch it on around ReadLines.

A thread costs more than it saves on small files, so I start it only when fileSize is at least 8 MiB (8LL << 20). The stop call runs unconditionally right after ReadLines, success or failure. That is harmless because HostMem_StopPrefaulter accepts NULL, which probably covers a dictionary where filling-in was never started, though I'll confirm the dictionary-side stop handles that case. Stopping it there also guarantees that no helper outlives the load or touches memory freed later. A test should load a file over the threshold twice and check three things: prefaulter is null afterwards, every name and line reads back intact, and the index can grow while the helper runs.